The logic that decides which slice of a long entry list the box shows, and where the "more above" and "more below" mark rows go, lives inside the drawing file next to the box code. It cannot be reached or tested on its own. I want it moved into a header of its own under monitor/, so tests and other views can use it. Its behaviour should not change.

Right now `BoxWindow` and `box_window` sit in this file, just after `drop_children` and just before `draw_box`, which probably calls them. Here are the rules as written. A list that fits (count <= rows) is shown whole with no marks. Otherwise `first` is clamped so it is no greater than `selected`. With fewer than three rows there are no marks; the window just slides so the selection stays visible, and with zero rows nothing moves. With three or more rows, the loop sets aside one row for a mark above when first > 0. It sets aside one for a mark below when entries remain past the window. When there is no mark below, it pulls `first` back so no rows are left empty at the bottom. Then it moves `first` down until `selected` is in view.

I will move the struct and the function into monitor/box_window.h (with a source file if it is not inline) and include that header here. Nothing else in this file should need to change, though I still need to check that `draw_box`'s calls resolve and that no other file has its own copy. The logic itself stays as it is. Tests should pin these cases:
- a list that fits, with no marks;
- a window with zero, one or two rows;
- selection at the top, middle and end of the list;
- a `first` that lies past `selected`;
- a terminal that grew, where `first` must pull back.